Message boxes insert names read from files, such as paper stock names or library paths, without any length limit. A huge or corrupt name can produce an enormous box that takes a long time to lay out. Each quoted name should be shortened in the middle, keeping its start and end, so the message stays readable and quick to show however long the inserted text is.

Today AppMessageBoxIdArgs passes the id through FormatStringId, which loads the string for the id and calls FormatPlaceholders. That fills each %1..%9 with the argument exactly as given, so a megabyte-long name reaches the box whole. AppMessageBox now caps the full text with CapMessageText, but that cap works on the finished text. It still leaves the sentence around a long name cluttered, and it trims lines rather than the names themselves. I want each inserted argument shortened with ElideMiddle, at its default of kMaxMessageArgument, before substitution. The template's own wording then survives intact, and the name keeps its head and tail.

I will move the substitution loop into an anonymous-namespace Fill that takes a pointer and a count. FormatPlaceholders stays a thin wrapper with unchanged behaviour, because other callers may need exact text. FormatMessageText elides into a fixed array of nine, since only %1 to %9 are ever read, and it ignores any arguments beyond nine. This keeps work bounded however many arguments are passed. Only AppMessageBoxIdArgs switches to the new function, and FormatStringId is left as it is. A test should feed a name of about a million characters through a string-table message. It should check that the shown text stays short and still begins and ends with the right words. It should also check the exact size FormatMessageText produces for one short argument and one long one.